The engine tests keep hand-writing the same loopback plumbing. Each fake server opens a 127.0.0.1 TCP listener with raw socket, bind, listen and getsockname calls. Most copies ignore errors, and one sends its reply with a single send call that can stop short. Polling loops for a condition are also copied, each with its own timeout. The wanted outcome is one shared way to listen on loopback, accept, send a whole buffer and wait for a condition. The tests should then read as what they check, and a listener that fails to open should fail loudly.

In this file, `ReplyServer` builds its listener by hand. It creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the port back with getsockname and stores it in `m_port`. None of those calls is checked. Its thread accepts one connection, reads until the peer stops, then answers with a single `::send(..., MSG_NOSIGNAL)` and shuts down the write side. For a small reply that usually works, but a short send would silently drop the tail. Two tests, `ConnectWaitsWhileAllUnitsAreInUse` and `ClosingEndsAConnectWaitingOnASilentProxy`, repeat the same listener setup with a backlog of 8 to stand in for a proxy that never answers. `PlaceholderServerAnswersFromTheResolver` polls `NameForIPv6` every 1ms against a 30s deadline.

The other test files carry the same code. `SendAndCloseServer` uses backlog 128 and its own send loop, `Exchange` has another send loop, and one proxy test file has its own `waitFor` with a 20s deadline and yield. An HTTP origin server also exists twice under different names. So the cause is plain duplication, and each copy has drifted a little in error handling and timing.

My plan is to put the plumbing in shared test headers. A `LoopbackListener` will take an address and backlog and expose `port()`, `accept()` and `shutdown()`. A `sendAll` will loop until the buffer is out. A `waitUntil` will take a condition and a `deadlineIn` deadline. I prefer a small owning type to a free function that returns a descriptor and port. With the type, the server classes hold one member instead of a descriptor plus a cached port. It also lets the listener throw when it cannot bind or listen, so a test stops at setup instead of failing later for an unclear reason. The accept in the helper should probably retry on EINTR the way the origin server's loop did. The Dnsmasq header also moves under the peers directory, so its include changes here.

Some details need care. In `ReplyServer`, `m_listener` is declared before `m_thread`, so it is built before the thread starts using it, and the destructor still calls shutdown before join. Without a connection, the thread only ends because `accept()` returns an empty descriptor once the listener is shut down. I have to keep that behaviour. I need to check what backlog the default-constructed listener in `ReplyServer` gets, since it used to be 4. In `ConnectWaitsWhileAllUnitsAreInUse` I hold the listener in a `unique_ptr`. The test likely drops or swaps it later the way it could with the old descriptor, and that part still needs a look. The other test keeps a const value, because `accept()` and `port()` have to work on a const listener. Accepted connections go into the vector with `push_back`.

Once the helpers exist, the other files need the same treatment. `SendAndCloseServer` and `Exchange` switch to `sendAll`. The two origin servers fold into one shared `HttpOrigin`. The local `waitFor` gives way to `waitUntil`. I also need to check every user of the moved Dnsmasq header.

As for tests, the existing ones carry most of the weight. Reply bytes must still arrive whole and in order, and the silent-proxy tests must still see exactly the connections they accept. The placeholder test must still learn each name within 30s. A direct check that a listener on a bad address fails at construction, and that `accept()` returns empty after `shutdown()`, would pin down the two behaviours the servers depend on.